Knowledge about what each control type can do is spread across the code base. The config reader and writer decide which output values to store by comparing type numbers against ranges. The consistency checker keeps its own list of types that send a second output. Several places list the addressed or output protocols by hand. Adding or reordering a control type means finding and fixing all of these, and they can quietly disagree. I want every per-type and per-protocol fact to come from one description. The stored files and the shown sizes should stay exactly as they are today.

Today the attribute writer decides what to store with positional tests on the enum. It writes `dmx_value_3` only when the type lies between `CT_ENCODER` and `CT_ENCODER_SWITCH`. It writes values 1 and 2 whenever the type is at or below `CT_ENCODER_SWITCH`. For the advanced output it builds two ad hoc sets: push and switch encoders, and the four centre fader and pitch-bend types. A local `isAddressless` says HTTP and command have no channel or universe. Elsewhere, `addressOf` in the consistency code spells out Art-Net, sACN and MIDI. `Consistency::sendsAdvancedOutput` repeats the six second-output types, and the documentation writer hard-codes its protocol arrays. That makes three or four independent copies of the same facts, and the enum-range tests break silently if a type is inserted in the middle.

The type table already holds a key and label per type, so it is the natural home. I'm widening each row to describe several things: the main output (whether it sends, how many values), which second output the type has, its input behaviour, whether it overlaps others, its default size and its minimum shown side. Next to that I'm adding protocol predicates for "addressed", "output" and "input". I could instead keep the switch in `Consistency` and call it from here. But that leaves the range comparisons for the main output untouched, and it makes the file format depend on the checker. One table, read through small accessors, removes every copy at once.

In this file the main output writes value 3 when the traits say it sends at least three values, and values 1 and 2 when it sends at all. The second output is described by an output-traits entry keyed by the second-output kind. It writes value 2 when that kind sends at least two values, and value 1 plus the address when it sends. That keeps the push/switch encoder case at two values and the centre faders at one, provided the table rows encode them that way. I'll need to check those rows carefully, since the file's output must not change. Channel and universe go out only for addressed protocols, replacing the negated addressless test. The same predicate serves `addressOf`.

The reader needs a reordering. Default sizes now depend on the type, so `control_type` has to be read before `size_x` and `size_y`. The table keeps every type at 50 by 50, so current files still load the same. The editor's add command should take its starting size from the same traits rather than whatever `resetSetting` leaves. `limitControlSize` clamps each side to the type's minimum side instead of the global `MIN_CONTROL_SHOWN`. The surface test that checks shown sizes should use that per-type minimum too. Two small cleanups go along with this: the literal 65534 in `normaliseOutput` becomes a named universe maximum, and the `< CT_COUNT` test becomes a type-validity predicate.

For edge cases, a type read as "unknown", or any value past the table, must not index out of bounds. The traits lookup has to fall back safely. The writer still maps invalid types to button push before looking anything up, and I'll check the reader path as well. `PT_NONE` still returns early before any traits are consulted. The documentation writer now loops over all protocol numbers and filters with the new predicates. Its output order follows the enum, so I'll check that it still matches the old Art-Net, sACN, MIDI, HTTP, command order.

Tests should round-trip every control type with every protocol. The exact set of stored attribute names should match what the old range rules produced, including that HTTP and command omit channel and universe on both outputs. They should also check that a missing size falls back to the type's default, and that limiting clamps to the type's minimum side.